The benchmark measures encoding alone in one block after all the path rounds, so those figures come from different machine conditions than the path figures they are compared with. The "planes path / encode of RGB alone" ratio can be skewed by that. I also cannot tell how much of the planes encode goes to Huffman coding and how much to the transform and quantisation. I want the encode-alone timings taken under the same conditions as the paths. I also want a baseline that encodes content with next to no entropy-coding work, so the gap to the real picture shows roughly what Huffman coding costs.

For each output size, `main` runs `kRounds * kPathCount` rounds and cycles through the paths by `round % kPathCount`. Each round's samples are appended to that path's `Samples`. Only after every round is done does it time the encoders on their own, running `kFrames` iterations that each encode `scaled.bgra` through `encoder.encode` and `scaled.planes` through `encode_yuv420`. Those medians then feed the "encode of the scaled RGB alone" and "encode of the planes alone" lines and the ratio of the planes path to encoding RGB alone.

The trouble is timing. The encode-alone samples are all taken at the end, in one stretch. Clock frequency, thermal state and cache warmth then may not match what the paths saw. The ratio divides a median gathered over the whole run by one gathered in its last part. I want encoding alone to take turns with the paths. After every path has had its round, which is when `index == kPathCount - 1`, encoding alone gets a turn of `kRoundFrames` frames. Over the run that gives `kRounds` turns, probably the same total as `kFrames`, though I should confirm that `kFrames` is defined that way. I considered timing encoding alone inside every round instead. That would triple its weight and break the symmetry with the paths, which each get one round per cycle.

I am moving the measurement into a small struct, `EncodingAlone`. It holds the three sample vectors and the JPEG size across turns, and its `run` returns false on any encode failure so that `main` can `return 1` as it does today. The third vector is new. I copy `scaled.planes`, fill luma, cb and cr with 128, and encode that grey copy. Flat mid-grey makes the DC differences and AC coefficients essentially zero, so the transform and quantisation still run in full while Huffman coding has almost nothing to emit. The difference between "encode of the planes alone" and "encode of flat grey planes" then mostly reflects entropy coding. The grey copy is built in `run`, outside the timed region, so its allocation and fill are never timed.

A small timing helper wraps each encode in `thread_cpu_ms` and records the sample. One thing to watch is the output buffer. Before, the planes encode reused the capacity left by `jpeg.clear()` while the RGB encode started from a fresh vector. Now I reset with `jpeg = {}` before each YUV encode, so all three start empty and the comparison is even. That reset sits inside the timed lambda, so a deallocation is counted. It is negligible, but worth knowing. `jpeg_bytes` is taken from the RGB encode only, as before, so the header line still reports the picture's JPEG size and not the much smaller grey one.

The encoders work on whatever `scaled` holds after the last path of the cycle. That is the most recent frame, which is the final one of the run only at the last turn. This matches the comment's wording about what the paths left behind, and since the content is a scaled capture of similar frames it should not bias anything. If some path left `scaled` untouched or empty, the first turn would encode stale or empty data, so I should check that the earlier paths fill it before the last path runs. `alone` is declared per limits, so each size gets its own samples.

Elsewhere, the printout reads `alone.rgb`, `alone.planes` and `alone.jpeg_bytes`, and gains the "encode of flat grey planes" line. The rest of the output, including the machine-readable `planes-path-cpu-ms` line, stays as it is. When checking a run, I expect the flat grey median to come in below the planes median, the sample counts to match across the three vectors, and the ratio line still to print.